In the entry dialog, the goods price panel opens on top of the boxes below the amount. While it is open, Tab still walks into those covered controls. The user cannot see where the keys are going, and landing on a box can start that box's leave checks. With the panel open, Tab and Enter should pass over anything the panel covers and go into the panel's own boxes. The amount field must still be reachable. With the panel closed, its boxes should not be stops. This should hold in the narrow and wide windows and in the short and advanced layouts.

The focus-stop test already tabs through the dialog up to 80 times, starting from the date box. For each stop it records the name and flags the widget as bad if it is hidden, has an empty visible region, or has its centre outside the dialog. It runs over the narrow/wide and short/advanced combinations, but always with the goods price panel closed. So the case the user meets never gets exercised. That case is `btnPrincMode` opening `panelPrice` over the lower boxes.

The dialog's focus walk needs to treat a control as unreachable when a shown panel lies over its centre. Both Tab and Enter should skip such a control before it ever takes focus, so its leave checks never run. Enter should go straight into `txtGoodsPrice` when the panel is up. I prefer skipping covered controls in the walk itself to disabling or reparenting the widgets under the panel. Disabling would change how those boxes look and how they save. The panel is a temporary overlay, and the controls beneath it should come back untouched when it closes.

For the test, I add a `prices` column and four more rows so every window and layout combination also runs with the panel open. After moving focus to `datDate`, I look up `panelPrice` by name and assert it exists. When `prices` is set, I click `btnPrincMode` and check that the panel is visible. I don't rely on the existing visible-region check for covered controls. Instead I add an explicit "covered" test: the panel is visible, it is not an ancestor of the focused widget, and its geometry contains that widget's centre as mapped into the dialog. Comparing `panel->geometry()` with dialog coordinates assumes the panel's parent is the dialog. That is probably true, and the production coverage check measures the same way.

Edge cases shape the final assertions. In the short window the panel also lies over the buttons. The test comment records that the panel is closed first in that case, so `btnSaveQuit` may not come up as a stop. The `btnSaveQuit` assertion therefore allows its absence only when `prices` is set and `advanced` is not. The existing checks stay as they are: `btnSZFastInputSave` only in the wide window, and never `btnSlot0` or `lstNoteMatch`. `txtGoodsPrice` and `btnPriceClosePanel` must be stops exactly when `prices` is set. That pins down both that the open panel is reachable and that a closed panel's boxes are not. `txtMoney` must be a stop in every row, because the amount sits above the panel and must never be skipped.

Other pieces go with this. The input dialog needs its own coverage check and a `focusNextPrevChild` override. Its Enter handling must divert into the panel. The budget panel should get the same treatment, since it is a panel shown over other controls. Separately, I still need to check whether anything else in the dialog moves focus directly into a control under a shown panel.